Forms repaint slowly. Every repaint draws the same few dozen captions and hints again, and each label's text is shaped from scratch every time, which is most of the painting cost. Label drawing should get faster, and the result must look exactly the same: every pixel where it is today, for the stock font and for the faces and sizes the forms use. Text that looks like markup must still show literally. A text containing a line end must stay on one line as it does now. Printed output must not change.

Today `DrawLabel` saves the painter, sets a transparent background, the font (or `StockVariableFont()`) and the pen colour, then calls `drawText` at `y + ascent` so the given point is the top of the text. That call shapes the string on every repaint. Labels rarely change, so I want to lay each text out once and reuse the result. `QStaticText` does this. It is drawn from the top-left, so `drawStaticText(x, y, …)` should land on the same baseline as `y + ascent`, provided the ascent rounds the same way. I keep the laid-out texts in a static hash keyed by the font pointer and the text. The null pointer stands for the stock font. The hash is cleared once it holds more than 4096 entries, so it cannot grow without limit.

Some edge cases need their own handling. `QStaticText` breaks lines at `\n`, `LineSeparator` and `ParagraphSeparator`, while `drawText` with a point does not, so texts containing any of these keep the old path. `QStaticText` may treat text that looks like markup as rich text, so I set `Qt::PlainText`, which keeps "<b>Ltd</b>" literal. I only trust the pixel match on the raster engine, so other engines, such as printing, also fall back to `drawText`. Caching a pixmap per label would be the other obvious route, but it would tie each cached entry to a colour and a background.

The test has to pin down pixel equality against the old drawing, done by hand at `5 + ascent`. It should cover the stock font and faces from 9 to 16 pixels, since those are the sizes whose ascent rounds either way, in two families with bold alternating. The texts should include markup-like strings, accented characters, digits, a newline, a single space and an empty string. It should draw each case twice so the second pass comes from the cached layout. The test file also needs `<vector>`.